When opening a file fails, the window warns and keeps the old title, but the editor is left empty, so the title names a file whose bytes are gone. A failed load should leave the open document exactly as it was, and the tests should say so. The document-file tests also carry their own setup: a per-test settings store, resource initialisation, and raw POSIX calls that shrink the process file-size limit to fake a full disk. The other window tests repeat the same setup. It should be shared, so every test gets the same isolation and the limit is always restored.

Today loadFailureWarnsAndKeepsTitle opens a good file, then asks for a missing one. It checks the single warning box, that the title still reads "good.bin - QHexEdit", and that the chip type label still says 24c02. But it also checks that the editor size is 0. So the test accepts a state where the title and chip type describe the old file while the data is wiped. I want the check to say that the data is still the good file's contents, meaning pattern(256). Whether the window's load path already keeps the buffer when the read fails still needs a look. If it clears or replaces the data before the read can fail, that ordering has to change so nothing is touched until the new bytes are in hand.

The rest is setup. The file includes apptestsupport.h and calls initAppResources(). It holds a TestSettingsStore member and calls TestSettingsStore::clear() in init. The readable-dump, settings and main-window tests do the same, and the main-window and options-dialog tests also copy a findChild-or-qFatal helper. I am moving all of that into a shared testsupport header beside modalanswerer.h. It provides a clearSettings call and a child lookup, with macros for resource initialisation and for main, so each test file stops carrying its own fixture member.

The full-disk case in failedSaveKeepsOldFile is the fragile part. It calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit, sets rlim_cur to 1000, saves, and then restores the limit only when how is "full". The signal disposition is never put back. The readable-dump test now needs the same trick for its own disk-full row. Copying the POSIX calls a second time would be worse than wrapping them once. So I am using a scoped guard constructed with a byte limit, where -1 means no limit, and opening a block just around saveFile. That way every data row goes through the same code, and the limit is dropped when the block ends. Putting the platform headers in one place also keeps csignal and sys/resource.h out of the test files.

Some edge cases remain. The other rows ("tmpdir", "targetdir", "nodir") must pass -1 so no limit applies. The insert of 4000 bytes stays outside the guarded block, because the limit only matters while the save writes. The guard probably should restore both the old limit and the old SIGXFSZ handling, which is worth confirming when I write it.

The tests should pin down that a failed load leaves the editor bytes, title and chip type unchanged. A failed save, in each of its four modes, must return false and show exactly one warning, as the existing assertions check.